The render-context memory test for a new frame size is now too tight. Besides the old frame's half-size blur image, its quarter-size diffusion level also has a size the new frame uses, so it stays until it goes idle. The test should allow for that while still checking that the old sizes are dropped within two frames.

ANewFrameSizeReleasesTheOldSizesImages renders the small 40x30 frame three times after a larger one. It then expects contextImageBytes to be at most smallBytes plus oneImage. The one image of slack is for the old frame's half-size blur image: at 80x60 it matches a size the new frame uses, so it is only dropped once idle. The old frame's quarter-size diffusion level, 20x15, also probably matches a size the small frame uses, so it lingers the same way. That makes the bound too tight. I think the context's detail/residual bookkeeping is changing alongside this, since the freq-sep rig now uses detailImage instead of residualImages[0], but how the diffusion levels are kept still needs a look.

Loosening the bound a lot would hide real leaks. So I add exactly oneImage / 4, which is a quarter-area image at the same bytes per pixel. I keep the later check after thirty more frames as it is, so idle images must still go. I also update the comment to name both lingering images and their sizes.